In archive mode, an option that takes a value can swallow the next word even when that word is itself an option. For example, "-u -L -x app.run" makes "-x" the value of -L. Letters run on after an option that does nothing on an archive can be swallowed the same way, as in "-u -Cx app.run". When that happens, what the user meant as an inspection quietly becomes a run. Such command lines should be refused with a clear message and exit status 1, before anything is opened or run.

Today `scan_letter` takes an argument either from the rest of the cluster or from the next argv word, and `scan_long` takes it from after '=' or the next word. Nothing checks what that value looks like. So `-L -x` hands "-x" to -L. In archive mode `-Cx` hands "x" to -C, which is probably honoured only when building, so the letter x, meant as an option, vanishes. Whether we are in archive mode is known only after the whole scan, because -u may come last. That means I can't refuse during scanning. I need to record the first suspect option as it goes by and decide once the loop in main has finished.

`ScannedOption` gets a `joined` flag, which `scan_letter` sets when the value came from the cluster remainder. Both scanners reset it whenever they fill in `out`. A value is a slip if it starts with '-', or if it was joined onto an option whose `honoured` is not `Honoured::archive`. An option honoured in archive mode, given a joined value, is taken to mean it, so it is left alone. Only the first slip is kept, so the message points at the earliest mistake. main refuses before the default comment is set or any operand is opened.

For the message I name the option as "-c" when its code fits a byte, and as "--name" otherwise. The value is cut to 64 bytes and escaped, so a long or odd word can't flood or garble the terminal. Tests should pin down that "-u -L -x app.run" exits 1 with "needs a value, not '-x'", and that "-u -Cx" gets the "no effect on an archive" message. They should also check that -u placed last still triggers the refusal, and that build mode with the same options is unaffected.